When the storey count changes while the plan window stays active, an open two-point input (a rubber-band wall or rectangle entry) survives. Today the only stale-input check is in mouse-up, and it looks at zoom only. So a first point picked under one storey count can be completed after the count changes, which puts a wall on the wrong storey. The same thing can happen after a sheet change. An open input whose sheet, storey count or zoom has changed should end at the next mouse event, with its band removed and nothing completed from its first point.

At present, StartInput records the first point, the zoom and the band shape in f.planInput. PlanMouseUp cancels the input through CancelPlanInput only when planInput.zoom differs from m.ZoomPercent, and the comment there assumes the window already cancelled it. That assumption fails for the storey count. The input check reads StoreyCount while the plan window stays active, so no window event ends the input. A later release, or the second click of the storey-1 two-click entry, then completes a segment from a point taken under the old count. Sheet changes are probably covered by the window handlers, but the recorded state has no sheet to compare against.

I am going to record the sheet code and storey count in PlanInputState next to the zoom, filled from m.PlanSheetCode and m.StoreyCount in StartInput. One small helper will compare all three with the model whenever DragState is non-zero and call CancelPlanInput on any mismatch. The zoom check only in mouse-up is not enough: mouse-move would keep drawing the band for a stale input, and in the two-click entry the second press would count as the completing click. So the helper runs at the top of PlanMouseDown (after the middle-button early return), PlanMouseMove and PlanMouseUp. The old zoom-only block in mouse-up goes, because the helper covers it. In mouse-up I call the helper after the pen mode is reset to Copy and before the button and drag checks, so a stale input is dropped even on a right-button release.

Cancelling in mouse-down before EditableSheet and the idle test is on purpose. The second click then sees DragState 0 and starts a new input from its own point, not completing the old one. The header needs the two new fields with zero defaults.

The disabled RubberBand tests can be enabled. A new test should cover sheets 1 and 9: press, move, change StoreyCount, move again, and expect DragState 0 and no visible band. Restoring the count and releasing should add no wall. For the storey-1 two-click entry, a click after the count change should add no wall, and the next click should complete a wall whose X1 is the second click's point.